Terminal sessions are still tied to the shared program model: the check for whether a configuration can be sent to the terminal only accepts that whole model. We need it to judge any configuration block it is handed, so that several sessions, including windowless ones, can each check what they are about to send.

Today UnsendableImageText takes a Vardelomod and walks its ConfigImage for Vardelomod::BlockSlots entries. For the first slot whose value is below 0 or above 255, it returns text 280 from SequenceText, filled in with the slot number and the value. Because of that the header pulls in config/vardelomod.h, and every caller has to own the full model. The session is being moved off that model onto its own SessionState, and the write now takes a block built by ImageBlock. So the check should take the ConfigBlock itself, and the header should include config/configfiles.h instead of vardelomod.h.

The loop bound becomes the block's own size, not a constant from the model. Any block length then works, and an empty block returns nothing. The range rule, the text id and the arguments stay the same. The write path and any other callers still need a look so they pass the block they actually send. A test should check that a block with every value in 0..255 gives an empty string, and that values of -1 and 256 report the index of the first bad slot along with its value.